The front end keeps per-screen facts scattered. The state-log name is a switch in one place, and which screens B on a pad backs out of is a hand-written comparison in another. Adding a screen means finding and updating both, and it is easy to miss one. I want these facts in one place, with a check that every screen has them.

Right now PadBack decides whether B returns to the title by comparing menuScreen against kScreenSettings, kScreenHighScores and kScreenCredits. The state logger's ScreenName has its own switch that falls to "splash" by default. Neither knows how many screens exist, so a new one silently gets "splash" and no pad-back. I'll put a trait table beside the MenuScreen enum, with a name and a padBackToTitle flag per screen. A count constant and a static_assert will force a row for each screen. A single name function will own the quit-question special case and the out-of-range fallback, so the logger just calls it.

PadBack must range-check menuScreen before indexing the table, because it is an int32_t. The test should walk every screen and check a few things. Splash screens are named "splash" and all other names are distinct. B lands on the title exactly from the screens the title opens, and from the title itself. The title with quitConfirm set is named "quit question".